The list of public COM classes is written out by hand in several places. The extern declarations of each class's CLSID and IID, the registration table in the COM module, and the type-library test's list of class names all spell out the same thirteen classes, from clsStringBuilder to clsLSOutput, in the same order. Adding, renaming or reordering a class means editing every copy, and a copy that is missed drifts silently. The class list should be declared once and every place that needs it should derive from that. Registration, the typelib order and the tests should all stay as they are today.

Today this file declares the widl-produced identifiers through a one-argument BRINDLE_CLASS_IDS macro that is invoked once per class. Beneath that it defines kClasses, an array of ClassEntry built from thirteen hand-written rows. Each row holds the wide-string name, the CLSID, the IID (with its double underscore) and the typeid. kClassCount is computed with std::size and exported through an extern declaration in the header. The test that checks the type library keeps its own u16 list of the same names. That makes three copies of the list, and nothing ties them together except care.

The fix is to take the list from one X-macro, BRINDLE_PUBLIC_CLASSES, which comes from brindle/object/ClassList.h. I still need to check that this header exists and that it supplies both that macro and kPublicClassCount. Each entry passes two arguments, NAME and APPOBJECT. This file uses only NAME, but the macros here must still accept both so they match the list's shape. I redefine BRINDLE_CLASS_IDS with those two parameters and expand the list through it, which produces the extern "C" declarations. A local BRINDLE_CLASS_ENTRY builds each ClassEntry: the name comes from L"" #NAME, which stringizes the token and concatenates it with an empty wide literal to get a wide string. I undefine each helper right after use so it does not leak into later code. The test builds its u16 names the same way with u"" #NAME.

I could have kept the explicit table and added a static_assert that compares its size against the list. That catches a missing class but not a wrong order or a misspelled name. Generating the table from the list closes all three gaps. Order matters here, because the header says kClasses is "in the order of the type library". So the central list has to keep the current order, starting with clsStringBuilder and ending with clsLSOutput, and the IDL ought to follow it as well. That is probably worth a comment in ClassList.h.

The header changes too. kClassCount becomes an inline constexpr equal to kPublicClassCount, and kClasses is declared with that bound. So I remove the std::size definition here, since it would now be a redefinition. The array definition in this file has no explicit bound; its bound is taken from the declared kClassCount, and the initializer must not have more entries than that. A mismatch between the list and kPublicClassCount would probably surface as a compile error on that declaration, which is the check I want. The APPOBJECT flag is not used in this file. I should look at whether other code, such as the code that decides which classes are creatable, ought to read it from the list rather than keep its own copy.

The type-library test is already the right check, as long as its class list is generated from the same macro. It should confirm that every listed class appears in the library and that every library member has its identifier. A further check could compare kClasses[i].Name with the list for every index. That would pin down that registration still produces the thirteen entries, in the same order.